The test file for reading snapshots and data descriptors does not follow the project's formatting conventions. Several one-line function bodies sit on the same line as their signature, and some long expressions are wrapped differently from how the formatter lays them out. As a result, anyone who runs the formatter over the tests gets unrelated churn. The file should match the project's automatic formatting exactly, with no change in behaviour, so that later diffs only show real edits.

The file has small helpers, Ver and PrintTo, plus a parameterized test body in SnapshotReadTest, each written as a single line with the body inline. Descriptor's return expression is broken before the trailing '\0'. The "a name running past the end" case splits its arguments differently from how the formatter lays them out. The formatter settings the project now uses probably forbid short functions on a single line and pack arguments up to the column limit. The other source files being reformatted the same way point to that: expanded destructors, constructor initialisers moved to their own line, case labels split from their statements, re-sorted includes.

I'll apply the formatter's output and not hand-edit a style of my own. The goal is that running the tool over the file is a no-op afterwards. So each inline body moves to its own line. The Descriptor expression joins the name and '\0' on one line because that now fits. The SnapshotCase label and data share a line, and the expected message wraps to the next.

Nothing semantic moves. Tokens, argument order, the kName254 constant and every expected string such as "The data is incorrect" stay identical. The existing parameterized cases remain the check, and they should still pass unchanged. No new test is needed, because the only thing to confirm is that formatting alone changed and the formatter reports the file clean.